When the history file has been thinned to stay small, old ticks are dropped and only their summaries remain. A command-line export reaching back into that period silently returns fewer ticks than asked for. The user should be told that older ticks were not exported, and from when full-resolution ticks are still available.

The export just reads whatever ticks lie in the range. A thinned period gives no rows and raises no error, so it looks the same as a period with no recording. A zero from CountTicks cannot tell the two apart. The summaries can: the coarsest bucket level, LevelCount - 1, probably survives longest. So I take the oldest kept tick, the minimum time in ticks. If it is at or before From, nothing is missing. Otherwise I look for a top-level bucket that overlaps From up to that tick, dividing by 1000 because buckets are in milliseconds. If one exists, I return the oldest tick's time.

Edge cases: with no tick kept at all, I use the int64 maximum as a sentinel. The caller must turn that into "no tick is kept at full resolution any more" rather than a date. A store with neither ticks nor buckets returns nothing, so no false note appears. The header needs optional and the caller needs limits. The test should check that an export from the old spike gets a time after it, and that one from a week back gets nothing.